When another copy of Kavren holds the lock on the sensor notes, this copy waits during a connection or before a write with no sign on screen, so it looks frozen. While it waits, the control panel's sensor status line should say so at once, then show its earlier text again.

Today the control panel's sensor status line, statuspyramid, shows only what setSensorLink puts there. A wait for another copy's lock of the sensor notes blocks without repainting, so the user sees a stale line. I am adding a showNotesWait(bool) method to cControlWin. While waiting, it sets a fixed waiting text and a tooltip, and mirrors the tooltip into the accessible description so a screen reader hears the same thing. It calls repaint() rather than update(), because nothing else gets painted during the wait. I leave SensorLink alone, so the lamp keeps its state.

To give the line back, I keep the earlier text in a std::optional<QString>. It is filled only when empty, so a second wait(true) keeps the original text. On wait(false) I restore the text only if the line still shows the waiting text. A wait(false) with nothing stored leaves the text and tooltip as they are. The test should cover exactly these cases, check that the text fits its width, and check that the lamp state stays unchanged. The app also shows a busy cursor during the wait.